The TLS transfer tests judge "finished at once" with fixed wall-clock limits of 1000 ms and 2000 ms, and they wait up to a hard-coded 5000 ms for an answer. On a slow or loaded machine a correct transfer can go past those limits and the test fails for no real reason. The limits also have no stated tie to the idle time-out they are meant to tell apart. The tests should still catch a result that waited for the idle time-out or for the whole wait for an answer. They should stop failing on ordinary scheduling delay.

Today the fixture sets inet.IdleTimeoutMs to tools::DefaultIdleTimeoutMs and sets inet.RequestWaitMs to a literal 5000. The framing test and the cut-body test require each fetch to end in under 1000 ms. The untrusted-certificate test calls WaitForResponse(5000) and requires under 2000 ms. These numbers do not follow from what the tests want to prove, which is that the result did not sit out a time-out. If DefaultIdleTimeoutMs changes, the bounds stay put. On a loaded runner, one second is tight for a TLS handshake plus a whole body.

I'll tie everything to the default idle time-out. One limit in the file's anonymous namespace, kAtOnceMs, is a third of tools::DefaultIdleTimeoutMs. I'll also make RequestWaitMs equal to DefaultIdleTimeoutMs. A result that waited for either the idle time-out or the wait for an answer then takes the whole of that time, so it is well over a third of it. A prompt result has a lot of slack below the bound. I could simply raise each literal instead, but that keeps the guesswork and loses the link between the bound and the time-out it guards against.

The certificate test should wait with inet.RequestWaitMs rather than a literal 5000, so the refusal is measured against the same configured wait. I'll add a comment saying it must be refused at once, not after the whole wait.

Edge cases. The bound only works if DefaultIdleTimeoutMs is large enough that a third of it still beats handshake jitter. The test should also still fail when a real time-out happens, and it does, since a time-out takes the full period. I'm loosening the same kind of brittle timing bounds in the sibling test files in the same spirit. The plain HTTP stall test uses the same third of DefaultIdleTimeoutMs. The drip-based stop tests get slower drips and larger limits, with comments giving the whole body's duration, so the bound stays clearly below a finished transfer. The tests should still check outcome, bytes written, BodyComplete, and the icErrCannotConnect error and icError state for the refused certificate. Only the timing thresholds change.